When a FAT boot sector holds both a nonzero 16-bit total sector count and a nonzero 32-bit count, and the two disagree, the mount takes the 32-bit count as the volume's size. Other readers, fsck.fat among them, use the 16-bit one. So we can see a different volume size than every other tool does, and then write past the real end. Such volumes should be sized the way others size them. Since we cannot know which count is right, they should also be left unchanged.

Today fat_mount reads BPB_TOTAL_SECTORS_32 into l.total_sectors first. It falls back to BPB_TOTAL_SECTORS_16 only when that value is zero. A boot sector with both fields set therefore gets its size from the 32-bit field, which is the opposite of how other readers resolve it. The fix is to read both values up front and prefer the 16-bit one whenever it is nonzero. I also need to drop the later fallback line, because it would otherwise be redundant with the choice I just made.

Switching which count wins is not enough on its own. If the 32-bit count were the right one and smaller, trusting the 16-bit count would not just narrow our view. But if the 16-bit count is wrong, writes could land past the true end. So I record whether the counts differ: that means both are nonzero and unequal. A zero in either field is the normal case and must not trip the check. When they differ, l.sound is set to 0 instead of 1, so the volume is read but not changed. I compute the flag before the boot-signature early return, alongside total_sectors, and apply it after mounting where l.sound is now assigned unconditionally. The later FAT32 root-cluster check can presumably still clear it.

The damage table gets a case, "two sector counts", for FAT12 and FAT16. It writes offset 32 as the 16-bit count at offset 19 divided by 8. That makes both counts nonzero and unequal. The test should pin that the volume mounts at the 16-bit size, is readable, and refuses writes. The expected result string there encodes that, and fsck.fat stays silent on it.